Editing a large mind map is slow. Each edit causes a relayout that walks every shown topic, even when only a single topic's text or its row of children changed. The paint index is also rebuilt with an entry for every topic's connector, knob, box and boundary. A small edit therefore costs in proportion to the whole map, not to what changed. Edits should instead cost roughly what they touch. The screen must look exactly the same as before, and anything that reads topic positions, such as hit tests, exports, the editor or tests, must still get the same places a full layout would give.

Today an edit runs through EditMap, which just calls FinishEdit(operation()). The paint that follows lays the map out through LayOutMap. The relayout already keeps measures and places per topic in m_measures, and RefreshPlace reuses a kept size, but it still recurses into every child of every expanded topic. When a branch only moves, MovePlaced shifts every topic in it. At the end of the layout, BuildPaintIndex goes through IndexTopics and IndexBoundaries, adding a PAINT_CONNECTOR, PAINT_KNOB, PAINT_TOPIC and PAINT_BOUNDARY item per topic. The layout therefore stays linear in the map's size even after the cache exists. Walking everything is the cause. Measuring is not.

My plan is to let an edit say what it changed. A new NoteTopicChanged takes a topic whose own values (text, font, size, marker, memo, fold, Hgap, Vshift) or row of children changed. Before the next layout, the noted topics and their ancestors go into m_changedPath. In RefreshPlace, a child that is neither on that path nor new gets its kept place back, with only pPrev updated, since its row may have moved. A child is recomputed whole when NeedsWholeRefresh finds it new, shown for the first time, or moved to another parent or side. The same applies to the children of a topic that was folded or not placed before. A report that names no topic, such as a load, an undo or a zoom through OnMapChanged, sets m_bWholeMapChanged, and every shown topic is then checked. EditMap gets a BeginEdit so the edit stack (m_editMarks) can tell whether the operation noted anything. An operation that notes topics must note all of them. A deleted topic notes its parent.

Moving a big sibling branch down by a few pixels would still touch every topic under it. So the move becomes pending instead. TopicPlace gains a pending point, DeferMove adds to it, HandDown passes it to the topic's own values and to its shown children, and SettleTopic resolves the chain above a topic. SettlePlaces applies every pending move. LayOutMap stays the full, settled layout. RelayOutMap is the lazy one used by DrawMapSurface. The fallback whole walk settles first because it reads every topic. Hit tests, exports and the editor also have to settle before reading positions, and I still need to go through each of those callers.

Painting cannot use per-topic index items anymore, because their positions may be stale. I will drop the topic kinds from PaintKind and walk the trees from the roots in DrawShownBranch, skipping any branch whose reach does not meet the surface once its pending move is added. To support that, TopicPlace gets a reach field, which RefreshPlace unions from the children together with OwnReach for knobs, frames and memos. DRAW_MARGIN moves into the class so OwnReach can use it. A skipped child's connector may still cross the screen, so DrawConnector now takes the child's box as the pending move places it. Boundaries are gathered during the walk and drawn where the whole walk draws them: before the decorations and after the floats, left tree first. The relation handles come right after the trees.

For edge cases, a zoom or DPI change must drop the kept places as well as the measures (CheckMeasures, DropKeptPlaces). Hidden children keep their old places and are recomputed when shown again. Nested EditMap calls need their own marks. A change made without any report is caught only by LayOutMap, which still checks everything.

Tests should cover three things. After a sequence of noted edits, RelayOutMap followed by SettlePlaces must give the same positions, boxes, memo bubbles and extent as LayOutMap. A paint with pending moves must match the pixels of a whole-walk paint, including with the paint index off. A topic edited without a note must still force a full check on the next layout.